When pg_restore or pg_dump dies from a signal during a backup, a backup check or a restore, the message the user sees doesn't say so. With nothing on stderr it reads as an ordinary failure with an exit code, which really holds the signal number. With partial stderr output, that output is shown on its own and the crash is lost. A crash while reading an archive should be reported as a crash, with the signal number and its name, and should say what the tool was doing. Whatever the tool wrote before it died should still appear.

Today runTool treats every bad outcome alike. It sets ok only when the exit status is NormalExit and the exit code is 0. On failure the error is the trimmed stderr, or, if that is empty, "%1 failed (exit code %2)". For a CrashExit, QProcess's exit code is not a real exit code, so the fallback wording is wrong. When the tool printed something before it crashed, that text replaces any sign of the crash. In check() this matters most: "The backup file is damaged: " followed by a half line of pg_restore output says nothing about the tool having been killed.

I want the wording of a process failure decided in one place. So I'm adding failureOf(name, process, doing) to ProcessInfo, next to the other per-process helpers there, and declaring it in its header. It returns an empty string for a normal exit with code 0. For a crash it says "name crashed [doing]", plus "(signal N, strsignal text)" when the code is positive; when it is not, it leaves the signal out rather than printing a meaningless one. Any other nonzero exit gives "name failed [doing] (exit code N)". runTool then takes ok from whether that string is empty, instead of repeating the exit tests. Other tools may later use the same wording, which is why I'm not just inlining it in runTool.

runTool gets an optional doing argument that defaults to empty, so call sites that don't pass it keep the old "name failed (exit code N)" text for a plain nonzero exit. The pg_restore passes in backup() and check() pass "reading it", and the load in restore() passes "loading the backup". For a normal nonzero exit, stderr still wins when it has text, as before: pg_restore's own words beat an exit code. A crash is the exception. There the failure line always comes first, with stderr after it on a new line. Since the callers wrap the error in firstLines, putting the crash line first probably keeps it visible even when later lines are cut off.

One edge case is a crash whose reported code is 0 or negative. That gives only "crashed" and no "(signal …)" part. strsignal's text is read with fromLocal8Bit, like the rest of the process output. In backup(), ok still decides whether "The backup failed its check" is thrown, and a crash counts as not ok, as it did before.

Tests should pin down four outcomes. First, a tool killed by a signal with empty stderr gives "pg_restore crashed reading it (signal N, name)". Second, a crash after some stderr output gives that crash line first and the output below it. Third, a nonzero exit with stderr returns exactly the stderr. Fourth, a nonzero exit without stderr gives "failed reading it (exit code N)", and a call without doing gives the old wording. A test of check() on a tool that crashes should see the damaged-file message begin with the crash line.